Several tests in this suite have become long-winded, which makes them harder to read and review. Small helpers spell out by hand what a compact expression could say. The genome-crossover test compares loci through a long per-field switch. One case in the transition-rule table sprawls over eight lines, and one view test checks a column header that has nothing to do with its name. I want these tests trimmed so each one states what it checks in a few lines and checks only what its name promises. Coverage of crossover cuts and rule choice must stay the same.

Crossover is what I care most about here. Today the helper locusValues returns a std::vector<int> for a locus. Loci above 31 map to a colour and locus 31 to VecinosImitacion. The rest go through a fifteen-way switch on (locus - 1) % 15 + 1 over one part of the genome. Most cases give a single field. Case 6 gives X1 and X2, and case 7 gives SenIC, SenIA and SenIP. The test only ever compares two of these results for equality, one to pick the head parent and one per locus against head or tail. So a vector and a switch are more machinery than the test needs.

I plan to return a single std::int64_t per locus instead. The multi-field loci get packed into one number: X1 * 256 + X2 for the inputs, and (SenIC * 256 + SenIA) * 256 + SenIP for the sensitivities. The fifteen per-part values then go into a fixed array indexed by (locus - 1) % 15, in the same order the switch uses. That keeps the mapping from locus number to field visible in one place. It also drops the case numbering that had to be kept in step by hand. I prefer this to keeping the vector and building it from an initializer table, because a table of vectors would still need the ragged shape for just two loci. With a scalar, EXPECT_EQ prints a plain number when a locus is wrong.

The packing has an edge case. Packing only distinguishes the fields if each one is a whole number that fits in a byte. I still need to check that the values parent(base) builds for the two test genomes stay below 256 and are integral. If they are not, two different tuples could collapse to the same number and a wrong crossover could pass unnoticed. The 64-bit return type does not keep the three-field product safe from overflow, since the product is computed and stored in an int before it is returned. The lookup for locus 31 and the colours must also stay exactly as they are now, since the cut-16 branch and the colour loci depend on them.

In the transition-rule table, the "maxi_min_average_below_threshold" case is split over eight lines only because its name is long. Renaming it "maxi_min_low" lets it sit on one line like its neighbours. Its data stays unchanged: ruleset 4, p0 | p2, the three neighbour pairs, 14, threshold 5.5f and the expected {13, 13}. The name only feeds SCOPED_TRACE, so nothing else refers to it.

The imitation-bits view test ends by asserting that transitionColumnHeaders()[kColTotalLoteria] is "Total lotería". That has nothing to do with bold rows or ticked boxes. I will drop it from this test. Whether the header text is checked elsewhere is something I still need to look at before relying on that.

The same trimming runs through neighbouring test files in the same spirit. Consecutive field assignments get merged into one statement. Field-by-field comparison helpers become tuple or string comparisons, and the strategy-list check is narrowed to what tells the strategies apart. After this, the crossover test should still pin down the same things. Every locus up to the cut comes from one parent and every locus after it from the other. The cut stays within kNumLoci, and the special case at cut 16 keeps holding. The transition cases should produce the same expected parents as before.